The game's window shows no icon of its own. When the game is run from the build tree, which has no icon theme holding it, the title bar and task bar show a generic placeholder. The game should always show its own icon, sharp at small and large sizes.

On a desktop that offers both X11 and Wayland, the game should ask for X11 first and fall back to Wayland. If the player has chosen a platform, that choice must be respected. With no X display, Qt's own choice should stand.

Message boxes should belong to the game's window, stay above it and have no task-bar entry of their own.

Today TGameForm::CreateControls sets the font, focus policy, size and position, but never a window icon, so the window falls back to whatever the desktop supplies. I'll give it the game's icon from a small icon helper. The helper looks in the icon theme first and, failing that, draws a built-in SVG. The SVG matters because a run from the build tree has no installed theme entry. A raster fallback would blur at 16 or 64 pixels.

main currently goes straight from the DISPLAY check to constructing QApplication, so Qt picks the platform plugin itself. I want to ask for "xcb;wayland" when an X display exists and nothing was chosen. X11 comes first because the message boxes place themselves by absolute coordinates, and Wayland probably won't honour that. The choice has to be made before QApplication exists, so I'll call a platform helper just before it in main. I'll keep the decision as a pure function of the player's chosen platform and the display value, so it can be tested without touching the environment. There are three cases. An explicit choice, including offscreen, gets an empty answer and is left alone. A missing display also gets an empty answer. A display with no choice gets "xcb;wayland".

The message boxes currently receive a frameHint of margins and have no relation to the game's window. I'll pass the owner widget instead and make the box transient for its native window rather than a child widget. A child would be centred on the owner and take its 13-pixel font. A box at start-up can come before the form is shown, so I'll force winId() on the owner first. The frame hint then comes from the owner's handle, or no margins if it has none.

Tests should check the data table for the platform choice. They should also check that the shown form's icon is non-null and really drawn at 16, 32 and 64 pixels: the right size, with more than a quarter of the pixels non-transparent. Finally, the window handle should carry the same icon, compared by cacheKey.